When the tournament driver runs battles side by side, it only fights ahead the battles whose tally it can foresee for certain. In a 13-army tournament that means at most the first round's six pairs run at once, however many jobs are asked for, and the rest sit idle until results come in. The driver should fill those idle jobs by fighting battles on tallies that are likely but not yet certain, discard the ones that turn out wrong, and still end exactly the same tournament. Users should be able to turn this off with `--no-guesses`.

Today the driver's end line reads "Battles fought ahead and taken in: N; fought at their turn: M." The width test expects exactly 36 ahead and 0 at their turn, and it expects the most battles running at once to equal min(jobs, 6). The cap exists because the plan only starts a battle once its tally is settled. After a pair's first battle, the second battle's tally depends on who won, so nothing more from that pair can start. The behaviour I want is to fight the second battle on each tally it could plausibly stand at, likeliest first, take in the one whose tally actually arrives, and throw the others away.

That breaks several exact numbers, so the tests need to change along with the driver. The end line now has to separate battles fought, battles taken in (split into fought ahead and at their turn), and battles thrown away. I'll parse it once in a small helper so every test reads the same fields. The invariant worth pinning is that fought equals taken in plus thrown away. Taken in stays at the tournament's battle count: 36 for 13 armies, 15 for 6, and (armies − 1) × battles in general. The result files must still match a one-at-a-time run. I'm adding 5-battles-a-round cases because the tally space grows there.

I can no longer ask the peak to equal a number. Guesses make it depend on timing and on how many tallies are worth guessing, so the peak becomes "at most the jobs". Instead I count how many "Fighting " lines print before the first other line that follows them. With 4 or 16 jobs that should equal the job count. With 64 it should exceed 36, though not all 64 fill because there aren't enough worthwhile tallies. With `--no-guesses` it should be exactly the six sure pairs, with nothing thrown away and no "(guess:" text. The guess label must show the tally, south's wins first, as " (guess: tally 1-0)".

Stopping guesses is the risky part. A guess that fails, leaves no results.dat, or hangs is fought on a tally that never comes, so it must never be taken in. It must not stop the tournament, and a hung one must be killed as soon as its tally is ruled out. It must not wait for the timeout. A new test uses a program whose south army always wins, so any tally with a north win is dead. It checks that the run finishes well under the 60-second sleep and that every recorded pid is gone.

For this to work, LoggingBattle needs a TERM trap that writes "end" to its log. Otherwise a stopped guess looks like it is running forever in the at-once count. For the same reason, the thrown-away guesses' logs must be deleted so the log folder still holds 48 + 36 files.

Some existing tests need adjusting. In the failure-ahead case, several hung battles (the one due plus guesses on its tally) now write pids, so those writes must append, and the test compares sets of term and pid lines. The Ctrl-C test sees four battles instead of three: the extra one is a guess on the first pair's second battle. The terminal status test runs with -j 4 and expects the two sure battles listed first, then two guess rows.